Rendering a long song with normalisation on takes longer than it should on a two-core machine. The two halves do not finish together, because the second half also renders its lead-in. The true-peak check of the quieter pieces also runs on a single thread, and only once the first measurement is done. Temporary audio is copied through stdio buffers it does not need. I want normalised renders to finish sooner. The output audio, the gain chosen and the reported loudness and true peak must stay exactly as they are now.

Today a long song is split at `total / 2` rounded down to `kGrid`. The second part then starts earlier, at `leadInStart(order, split, rate)`, so it renders its lead-in on top of its half. It therefore always has more to do than the first part, and the first thread sits idle at the end waiting for it. I want the split moved past the middle by half of that lead-in, so both parts do about the same work. I compute the lead at the middle as `middle - leadInStart(order, middle, rate)` and set `split = min(middle + lead / 2, total)` rounded to the grid. I then take `secondStart` again from the new split. The existing guards still apply: a short song, or a `secondStart` below `split / 2`, still falls back to one thread. The lead-in at the moved split may differ slightly from the one at the middle, which is fine since this is only balancing.

The true-peak work is the other cost. `truePeakOf` measures the pieces at or above `measuredFirst` with one thread per part, and joins them. Only after the gain is known does a single `jthread` measure the band from `mayHoldThePeak` up to `measuredFirst`. It calls `truePeakOf` with `sideBySide` false, so the parts go one after another, overlapping only the encode. The obvious tweak is to pass true there too. That still leaves a gap between the two measurements and spawns threads twice. What I want instead is one thread per part that measures the upper band and then goes straight on to the lower band. It hands each answer back through its own promise.

So I'll replace `truePeakOf` with a small class, `PeakMeasuring`. It starts a `jthread` per part and keeps one future per band per part. `first()` and `rest()` each take the largest value over the parts, and yield nullopt if any part could not be read back. Each future is read once, so each accessor is asked for at most once. The `jthread`s join in the destructor. That covers the early return when the first band fails: the lower band is still measured and thrown away, but nothing dangles. The lambda holds a reference to its `Part`, which outlives the object in `renderAudioFile`.

The decision rule stays the same. A first-band peak that already reaches the ceiling at the chosen gain means the lower band cannot matter. Otherwise the lower band may beat it, so `restCounts` is `*truePeak < gainFactor(ceiling - gainDb)`. I drop the old `mayHoldThePeak < measuredFirst` guard. When the two bounds are equal the band is empty, and `truePeakOfPieces` only takes pieces at or above `from` and below `below`, so it should find nothing. That needs a check. After the encode I ask for `rest()` only when it counts, and fold it into `truePeak` then. A failed read-back fails the file as before, with `why` cleared. Then `truePeakDbtp` just uses `*truePeak`, and `restPeak` goes away.

The band measurement reads pieces back whole from the temp file, so that file should be unbuffered. Each block then goes in and out in one system call with no copy through a stdio buffer. Elsewhere the output file gets a large buffer, pieces become smaller so fewer frames are oversampled, and the true-peak meter drops its weighting filter. Those are separate, but they all serve the same goal.

Tests should pin the results rather than the threading. A split render must give the same samples, gain, loudness and true peak as a one-thread render. A song whose peak lies in the lower band, below the ceiling at the gain, must still report it. A failed read-back of the kept sound must still fail the write. The existing check that two-range measurement matches the whole signal should keep holding at the new piece size.